The app panel tests start the app again and again for checks that could share one run, and some scenarios are split across tests that repeat each other. The dump test feeds its own bytes instead of checking what the display tests already send. The virtual port has two tests that each drive the port dialog their own way. The tooltip test never checks that the thru counters are read again once the tip has been hidden. I want fewer, fuller scenarios that keep every check and close that tooltip gap, and nested dialog scripts that read more easily.

Today the display test starts the app without dump mode and feeds a Program Change, a burst of 26 display messages, and two Program Changes after switching to channel 3. A separate test starts the app with "-DUMP", feeds one hand-built block (display message, note, Program Change, foreign SysEx), waits for "002" and compares DOKA_dump.syx with that block. Each run needs its own input port, alias binding and startup. I can run the display scenario in dump mode: switch the working directory to home, seed the dump file with "old content", start with "-DUMP" and check isDumping. A small feed lambda records every byte vector it sends, so at the end the file must equal the joined record. That proves the file is truncated and that every byte lands in it, whatever the display does with it.

To keep the note and foreign SysEx coverage, I add them to the channel-3 step. One feed carries the Program Change on channel 1, a note on, and an F0 01 F7 message. The next feed is the Program Change on channel 3. The display must still end at "PROGRAM" / "008", so the extra traffic must not disturb it. I call stopApp before reading the file, because the dump probably is not complete until the panel shuts down. The old working directory is restored only after the file is loaded.

The error test takes the three boxes from the worker thread, then waits for one more box from the broken port. I can run both sources first, wait for at least four boxes, and check every box in the snapshot for isError and onMessageThread, with its text streamed into the failure message. The first three must read "failure 0" to "failure 2" in order. The reporter thread can be a temporary joined at once, since join returning without the message thread's help is the point.

The virtual port coverage is split in two. One test ticks the box with Cancel and then with OK, restarts from the settings, and checks virtualInputEnabled. The other starts with "--virtual-port", checks the setting is not stored, and unticks in a hand-written script. I merge them around one helper, setBox(ticked, ok, picture). It opens the port dialog, expects the box to show the opposite of what it is about to set (so it always shows the port as it is), sets it, and can take a screenshot before pressing OK or Cancel. The order becomes: cancel a tick, nothing opens and no virtual input exists. Then OK a tick with the screenshot, the port opens and traffic passes. After a restart the stored setting reopens it, and unticking with OK closes it at once. Then a command-line run opens it without storing it: the file still says VirtualPort=0 and the next plain start has it closed. Unticking is now tested on the stored port rather than the command-line one, which covers the same closing path.

In the program names test, the two steps of the nested ModalScript become named lambdas, editFiveGoToSix and typeSixThenOk, instead of deeply indented inline blocks. The behaviour stays the same.

The tooltip test gains a closing step. After hideTip it feeds one 0xF8 byte. The close button's tip must still lack "Received", and the display's tip must now read "Received: 4 messages, 9 bytes". This pins down that the pointer coming back reads the counters fresh rather than a stale cached text, and I extend the comment above the test to say so.